Adding a child is written out twice: once in the window's Add and again, nearly line for line, in the vertical list's Add. Both put the object in a list, clear its focus and selection, parent it, and give focus and selection back after the OS work. The number-ID and string-ID lookups also repeat the same "search the support children, then the ordinary ones" loop several times. Fixes to one copy can miss the other. I want this bookkeeping and search order to live in one place, with no change in how adding or lookup behaves.

Today ZafWindow::Add chooses supportList or the window's own list based on UseParentFrameHandle. It inserts the object before position when the list contains position, and appends it otherwise. It records Focus and Selected, clears both, and calls SetParent(this). Then it does the registration work, and only after that restores the two flags. A child that had focus becomes the current child through SetCurrent only when the window holds no focus and the child is not a support object. In every other case the child just gets its focus flag back. ZafVtList::Add repeats all of this for its non-support items. The only differences are its own OS step (a rebuild event and an LB_INSERTSTRING insert) and the fact that it never has the support case, because it hands support objects to ZafWindow::Add.

The shared part is everything except the OS work in the middle. A single Add that takes a callback for the middle would be awkward, so I split the bookkeeping into two protected halves. EnterList takes the target list, the object and the position, and returns the saved focus and selection in a small struct. SettleEntered takes that struct plus a flag saying whether the object may become current. The window passes !support and the vertical list passes true, which matches what each does now. Each caller keeps its own registration block between the two calls, and the restore still happens after the OS work, in the same order as today. The early return for a null object, an already parented object, or the window itself stays in Add, before anything is entered.

For the lookups, GetObjectByNumberID has an id < 0 branch that walks supportList alone. The other branch walks supportList and then the main list. GetObjectByStringID, when the path has no tilde, does the same two walks. A member-function pointer would not cover both cases neatly, because the two lookups take different argument types. So I use a small template in the anonymous namespace that walks a list from its first element and returns the first non-null answer of a callable. Each lookup passes a lambda that captures the id or the path. The negative-id rule then becomes a single check after the support search, with a comment saying why.

The search order has to stay exactly as it is. Support children are searched first. The main list is searched only for non-negative ids, so a negative id that matches only an ordinary child still returns null. The window's own numberID check still comes before any search. The tilde path in GetObjectByStringID stays as it is.

Beyond this file, the header needs the struct and the two declarations in the protected section, and ZafVtList::Add switches to them, passing *this as the list. That works because a ZafVtList is a ZafWindow and therefore a ZafList.

Tests should pin down the following for both window and vertical list. A focused child added to an unfocused window becomes current. A focused child added to a focused window keeps its focus flag but does not become current. A focused support child never becomes current. Selection survives the add. Insertion goes before position when position is in the list and at the end when it is not. For lookup, a negative id found only in the main list returns null, a support match wins over a main-list match with the same id, and a plain string id finds children in either list.